The save-file readers each decode the 72-byte header of (offset, length) pairs on their own. The full-state loader copies the header into a raw array and reads it through a local helper. The slot-info reader copies it into a zero-filled vector and indexes bytes with pair offsets plus 4. Both repeat the rule that a shorter stored header leaves the later pairs at zero, and both hard-code where the stored header size lives. I want one description of the save header that every reader uses, with no change in what any save reports.

Today ReadLoadableSave and ReadSaveFileInfo read the whole file and reject or short-cut a file of kSaveHeaderSize bytes or less. They then copy min(ReadLe32(file + 8), kSaveHeaderSize) bytes into a zeroed buffer. ReadLoadableSave uses a C array and reads it through HeaderField. ReadSaveFileInfo uses a std::vector; PairInside and TextAt take that vector and a raw uint32_t, and ThumbnailAt takes the vector. Every length is fetched as "pair + 4". The logic is the same in both places, but it is written twice, each copy has its own comment, and the literal 8 appears twice. A raw uint32_t pair parameter also accepts any number, not only a SaveHeaderPair.

Other headers in the project are moving to small types. System.dat gets a struct with field offsets, and the archive gets ArchiveHeader and ArchiveIndexRecord. So I'll give the save header the same treatment in the header file: a SaveDataHeader holding the kBytes-sized zero-initialised byte array. It has a static From(file) that returns nullopt when the file is kBytes bytes or shorter, and Offset and Length accessors that take a SaveHeaderPair. I keep the bytes and don't unpack the pairs into named members. The pairs are addressed by the SaveHeaderPair enum values, which are byte positions, so reading on demand with GetLe32(bytes + pair) keeps the enum as the single map. A field-visitor struct like SystemDataHeader would repeat every position for no gain, because nothing writes through this type. The writer in BuildSave stays as it is.

The two callers must keep their different responses to a too-short file. ReadLoadableSave returns nullopt on a missing file and again when From fails. ReadSaveFileInfo still returns true with empty info, but only after filling lastWrite, so a short file still shows its timestamp. The copy is still capped at kBytes, so a stored header size larger than 72 cannot overrun. A smaller stored size, including 0, still leaves the tail zero, so later pairs read as (0, 0): PairInside treats them as no block, and the loader's optional index text is skipped. I keep PairInside's widening to uint64_t before adding offset and length, so the sum cannot wrap in 32 bits.

One detail to check: the old code read the stored size with ReadLe32, and the fields with GetLe32 in the loader but with ReadLe32 in the info reader's helpers. I keep ReadLe32 inside From and use GetLe32 in the accessors, so the info reader's field reads move from ReadLe32 to GetLe32. TextAt and ThumbnailAt become typed on SaveDataHeader and SaveHeaderPair. Any other caller of those helpers or of HeaderField needs a look. HeaderField goes away, and the header's doc comment should describe the zero-fill rule once.

Tests should pin several cases. A file of exactly 72 bytes gives no header: the loader fails and info is empty apart from lastWrite. A file of 73 bytes is accepted. A stored header size smaller than 72, say 40, makes the thumbnail, select-point and title pairs read as zero, so info has no text there and the loader rejects the save for lack of a title. A stored size above 72 behaves like 72. Lengths that run past the end of the file still give empty texts and no thumbnail.

Finally, a round trip through BuildSave and ReadLoadableSave should return the same title, index text, state, history and select point as before.